The dialog cannot say how far it has got while a large folder is still being read, because a long read only asks whether to stop and never reports how many names it has so far. Checking a few changed names also does its disk work in the same call that rewrites the folder, so that disk work cannot be moved off the loop's thread. Progress should be visible during slow reads, and refreshing changed names should keep its behaviour: the same result as a fresh read, no pile-up of dropped names, and an error when the folder has gone.

Today the interrupt a read is handed takes no arguments and returns whether to stop. `read_folder` calls it between batches; for a folder of 40,000 files the test counts two calls, described as "after 16,384 and 32,768 entries". The stop token behind it is a single shared atomic flag, so whoever holds the token learns nothing about progress. `update_folder` takes the old folder, the path and the names told to have changed. It looks those names up on disk and folds the results into the folder in one step.

I want the loop to show a count while a slow read runs. The read already pauses at exactly the points where a count means something, so I am giving the interrupt a `size_t` argument: the names read so far. A separate progress callback would be a second hook called at the same moments, which adds nothing. The stop token then keeps a shared atomic count next to the stop flag. Its interrupt stores the count and returns the flag, and the loop reads the count whenever it draws. This is also why `reset` goes away: each read gets a fresh token, so there is nothing to clear.

For updates, the disk work and the folder work need to come apart. The loop should stay free, so the lookups should probably run on the worker thread, and the merge into the folder should happen where the folder is owned. So I am moving the per-name lookup into its own call in the disk folder-read header, `look_up_names(path, names)`. `update_folder` will take the folder plus that call's result, with no path. The tests include that header and compose the two calls. That keeps every existing update test meaningful rather than rewriting what they check.

Some edge cases need care. The error has to travel with the looked-up result: if the folder is gone when the names are looked up, `update_folder` must still report `ENOENT` and hand back the folder it was given unchanged. For a read that is stopped, nothing changes in what follows: `interrupted` is set, no items are shown, and `unchanged` never treats that listing as reusable. The count should be exactly the names read at each pause, not rounded and not the batch index. That way the display matches what the test pins.

The other files must follow. The dialog loop now reads folders through the new reads header and the worker. The worker changes from its old long-work shape to a job thread that signals a pipe when a job is done. Events gain a folder-read answer and a details-seen action, so a finished read comes back to the browsing side as an ordinary event. Any other callers of `read_folder` with a no-argument lambda, and of the three-argument `update_folder`, still need a look so they all compile against the new signatures.

In the tests, the many-links lambdas simply accept and ignore the count. They still check that the read asks and that a stop yields an empty, interrupted folder. The forty-thousand-file test records each argument and expects exactly 16384 then 32768, which fixes both how often the read asks and what it reports. The tests that compare an update against a fresh read, that check dropped names do not pile up, and that expect an error for a folder that has gone, now go through `look_up_names`. That checks the split pair behaves just as the single call did.